After a SpriteBatchNode sorts its children and hands out atlas indices, the sprites keep whatever order of arrival they had. A later sort among equal z orders can then shuffle sprites away from their atlas order. The atlas order should be what decides among equal z orders from then on.

takeAtlasIndex gives a sprite its new atlas index. It swaps slots only when the old index lies within the descendants, differs from the new one, and the new one lies within both the descendants and the atlas quads. The sprite's order of arrival is never touched. Sorting falls back on order of arrival to break ties between equal z orders, so a stale or arbitrary value can push a later sort away from the order the atlas already holds. If every sprite that receives an index has its order of arrival set to 0, ties can only resolve by the existing order, which is the atlas order.

Resetting inside takeAtlasIndex means every sprite visited by the index walk is covered, including the early-return cases, because the reset comes before the bounds check. I'd rather do it there than add a separate pass after sorting. A test should give every descendant an order of arrival of 7 and then sortAllChildren. It should check that the atlas order still follows z order, with children below zero before their parent and equal-z siblings in insertion order. It should also check that every descendant's order of arrival is 0.